The audio encode path allocates a fresh frame buffer far more often than it should. The resampler yields a slightly different sample count from block to block, so when a block needs a few more samples than the previous one, the reusable frame gets thrown away and reallocated even though its buffer is big enough. Reuse should hold whenever the existing buffer can fit the request.

Right now ReusableAudioFrame reuses the frame only when frame->nb_samples is at least the requested count and av_frame_make_writable succeeds. That compares against the last count used, not the buffer's size. Once a block shrinks nb_samples, a later block asking for one sample more fails the check, and the frame is unreffed and allocated again, even though linesize[0] still reflects the original plane size. With the resampler jittering its output size, this probably reallocates on a large share of blocks. So I want to measure real capacity: linesize[0] divided by the bytes per sample times the channel count when the format is interleaved, or by the bytes per sample alone when it is planar. If av_get_bytes_per_sample returns 0 for an odd format, I report zero capacity so we fall through to a fresh allocation rather than dividing by zero.

Ordering matters too. av_frame_make_writable copies the frame when the encoder still holds a reference, and that copy is sized from nb_samples. So I set nb_samples to the new count first. That way a forced copy is sized for this block, not the smaller previous one. If make_writable fails we still fall through to unref and reallocate. A test should shrink then grow the count within capacity and check that the buffer pointer stays the same. It should also check that a count above capacity, or a frame the encoder still references, still gives a correctly sized writable frame.